The page settings offer only a predefined size or a custom width and height. Users converting scans or photos want a choice where each PDF page is exactly the size of its image, at the image's own resolution. This only makes sense with one image per page, so the controls must reflect that limit.

EnabledControls currently derives widthHeight as the negation of predefinedList. That holds only while the page size mode has two values. Once a third mode exists, where the page takes its image's size, "not predefined" no longer means "custom". So I compare against psmCustom directly. The rows and columns count is enabled whenever the output is not multi-PDF. An image-sized page holds that one image alone, so the grid has to be locked as well when the size mode is the image one.

There is a mutual constraint. The new radio is offered only when the layout is 1 by 1, and the grid controls are disabled while it is selected. Still, a profile could carry the image mode together with a larger grid. That case probably needs a look where the settings are loaded or used. Tests should pin widthHeight to psmCustom only, so it is false for the image mode. imagePageSize should follow rows == 1 && columns == 1. rowColumnCount should be false in the image mode even for single-PDF output.